The sources around the practice log (its tests, headers, model and benchmark) do not follow the project's formatting style. Many lines run past the column limit, one include sits out of order in the hand-off test, and several short bodies are squeezed onto one line: switch cases, if/else branches, for loops and lambdas. The whole area should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later changes to these files down to their real content, and probably lets a format check pass on them.

The hand-off test file works, but its layout drifts from the rest of the code. The delegate override in `Listener` is declared on one long line. The vector of row widgets in the editor test runs past the limit, and so does the `const Date start = ..., end = ...` declaration with its trailing comment. The `htmlForEvents` lambda parameter list is too long, as are the `PracticeLogReport::make` call and the `SafeHtmlPdfRenderer::pdfFromHtml` assertion. The completion lambdas given to `makeViewWithInitialDuration` and `makeDateRangePickerWithStartDate` sit inline at the end of long argument lists. And `"PracticeLogViewsFixture.h"` is placed between the `practice/log` includes, not where sorted order puts it.

Other files in the same area show the same thing. The `Completion` alias and the `reportEvents` declaration in the report header run long, as does the `htmlForEvents` member type in the services struct. `done` and `deleteEvent` in the edit model are the same, and so are the host interface's `scrollToLogViewAndDetailEvents` and `addOrEditPracticeEvent`. The benchmark goes further: it has one-line `case` labels and a one-line `if`/`else` in `pumpMeasuringTurns`.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would only match the style by luck, and the next run would churn them again. One mechanical pass makes the layout reproducible, and the review only has to confirm that no token changed. I won't restructure anything while I'm here, for example pulling the completion lambdas out into named variables. That would be a real edit mixed into a format-only change.

A few spots need a careful look even though the change is mechanical. Include sorting moves `"PracticeLogViewsFixture.h"` ahead of `"platform/Paths.h"`, because it sorts before the lowercase paths. So the fixture header has to stand on its own and not lean on anything those earlier includes pulled in; I should confirm it does. In the `Date` declaration, the trailing comment `// later start: handed back as is` ends up on the `end` line after wrapping. It still describes the pair, so that's acceptable. Expanding the switch in `escaped` keeps every `break` and leaves `default` falling off the end as before, so it behaves the same. Wrapping `ASSERT_TRUE(...)` and `EXPECT_EQ(...) << text` across lines doesn't change how the macros expand.

Beyond the hand-off test, the same pass has to cover the report header, the services struct, the edit model source and its test, the host interface, and the large-log benchmark, so the whole area is consistent at once. Some other file in the project may also have overlong lines. Whatever the formatter touches there belongs in this same pass, and that needs a quick check so nothing is half-converted.

No new test is called for, since behaviour doesn't change. What pins this down is that the build still succeeds and the existing tests pass unchanged. That means the editor layout test, the duration page and date range picker hand-back tests, the report and PDF test, the tempo range cases, and the benchmarks. A second formatter run over the files should also report nothing left to change.